Thread checkers running the test suite cannot see the locking around the shared flash image. As a result, hand-overs of g_FlashDataMap between the GUI thread and the worker look unsynchronised and bury real races in noise. The guard around the image should be visible to those tools everywhere it is taken.

In this file, ChangeImage and UndoChange take g_ImageLock with a QMutexLocker before they copy, change or selectively restore g_FlashDataMap. The same Qt mutex guards ReadImage, StoreImage and the data-callback writers in the other files. The comment on the declaration says only that it guards copies of g_FlashDataMap, and a standard mutex is what lets thread checkers see every hand-over of the image. So I make g_ImageLock a std::mutex and take it with std::lock_guard. I have to do this at every site at once: a QMutexLocker cannot wrap a std::mutex, so any missed use fails to compile rather than silently going unguarded. I also swap the include in this file. The behaviour inside the lock stays the same: UndoChange still puts a byte back only where the image still holds the value that the change wrote.

The lock is not recursive in either form. That is fine as long as change() never calls back into ReadImage or StoreImage, and I should check that the callers of ChangeImage never do. A test should run the worker and GUI paths under a thread checker and expect no reports on g_FlashDataMap. It should also confirm that UndoChange leaves alone bytes that something else changed in the meantime.